Log output can be pointed at an existing device, pipe or terminal, but the file-opening path always creates the target. It also treats the name as a log file that rotation may rename, and on POSIX a pipe with no reader can stall the writer. We need a way to open such a target for appending that never creates or rotates it and fails at once on a readerless pipe. Separately, the platform helpers signal failure by returning an empty or non-empty error string, or a value paired with a string. They should report failures through the project's normal status values so callers handle errors one way.

Today the Windows platform file reports failure by convention rather than by type. WriteSomeFd returns a byte count paired with error text. OpenAppendFile returns -1 with text. RenameReplacing and RedirectStdStream return a string that is empty on success. Callers must remember to test the string for emptiness, and the logging code does exactly that in WriteAll and CheckRotateFile. I want these four helpers to return StatusOr or Status, using IOError with the same system text they produce now: strerror for the C runtime paths, SystemErrorText(GetLastError()) for the Win32 paths. The messages stay the same and only the carrier changes. The header comments have to say "IOError with the system's text" instead of "the error text, or """.

The need behind this is writing logs to something that isn't a regular file. OpenAppendFile passes _O_CREAT, so a missing device name would quietly become a new regular file. I'm adding OpenAppendExisting, which opens with _O_WRONLY | _O_APPEND | _O_BINARY | _O_NOINHERIT and no _O_CREAT, so a missing path is an error. On POSIX the same function opens with O_NONBLOCK so that a FIFO with no reader fails with ENXIO instead of blocking, then clears the flag. Windows has no matching open-time wait in _wopen, so the Windows version only drops creation. On the logging side, CheckRotateFile now refuses to rename anything that isn't a regular file.

I'm changing the helpers' return types rather than adding status-returning wrappers beside the old pair-returning ones. Two spellings for every helper would invite the same emptiness checks to linger. The signatures are shared through one header, so the POSIX and Windows files must change together. OpenTruncateFile still returns a pair for now. I'll leave it alone in this step and note it as the next one to convert, so the change stays focused on what logging touches.

While I'm in this file I'll also swap the function-local std::mutex in StackFrameText for the project's Mutex and MutexLock from util/mutex.h, and drop the <mutex> include. The POSIX LocalZoneAt lock gets the same swap. This is probably there so lock usage is uniform and can carry the project's annotations. The behaviour stays one caller at a time into the debug help library.

There are edge cases to keep intact. WriteSomeFd still caps a single WriteFile at 1 << 30 bytes and returns the DWORD count cast to size_t. A partial write stays a success with a smaller count, and WriteAll loops on it and reports how many bytes went out before a failure through its out parameter. An invalid handle from _get_osfhandle (-1 or -2) still maps to EBADF text. In RedirectStdStream, bad arguments give EINVAL, and a failing _dup2 with errno zero still falls back to EBADF. If SetStdHandle fails while GetLastError reads zero, the text still falls back to strerror(EINVAL). Any other callers of OpenAppendFile, RenameReplacing and RedirectStdStream beyond the logging file still need a look, since they will no longer compile against the old shapes.

For tests, I'll check the following. OpenAppendExisting on a missing path returns a non-OK status and leaves no file behind. On an existing file it appends rather than truncating. On POSIX, a FIFO without a reader is refused promptly. CheckRotateFile on a non-regular entry returns IOError and moves nothing. RenameReplacing onto an existing target replaces it, and a failing rename yields IOError whose message matches the system text. WriteSomeFd on a closed descriptor gives a non-OK status rather than a zero count with no error.